The SECTIONS block accepts any real on its one-value lines, including absurdly large magnitudes. Products of section values, such as E times I, can then overflow to infinity and corrupt later results. Out-of-range values should instead be rejected with a clear input error naming the line and the value.

Today Read_Real_Line reads one real from a free-format record. It scales the value to metres, m2 or m4 in SI files through SI_Section_Value and stores it without any range check. A value such as 1e200 passes straight through, and the trouble appears only downstream when E times I, or stress times area times lever arm, becomes infinite. I want a bound in file units, checked before scaling, with a limit of 1.0e20. That is far beyond any real pile but leaves room for products of a few values to stay finite. I'll put it in the header as kMaxSectionValue so callers can see it, and document the error there.

I'll write the test as !(fabs(v) <= limit) so that a NaN is rejected too, since a plain greater-than test would let it through. On failure the function reports input error 83 to both the report and the messages, including the line number, the field name and the value. It then calls Error_Stop with "INP00083" and 183, and returns false. This needs <cmath>. Tests should pin down that exactly ±1.0e20 is accepted, that a value just above it is rejected with error 83, and that the check applies to the file-unit value before SI scaling.